The data download wizard has no English-texts test, so nothing checks that it shows English captions when the language is English. Every visible caption at every step should be translated, and the window title should read "Data download wizard". Missing translations would otherwise go unnoticed.

The EnglishTexts test file already builds the restore and FTP wizards under English. After Prepare it asserts that ChineseTexts finds nothing left in Chinese, and it checks a sample caption. The download wizard is now reachable from the action openers, so it needs the same check. Otherwise an untranslated label on its welcome, run or finish panel would reach English users unseen.

One exception matters. frmDownload builds a hidden cmdViewLog push button captioned "查看日志", and its own comment says it is never shown and never localised. So I will not assert an empty list here. I will expect exactly one leftover, "cmdViewLog: 查看日志". That pins the hidden button as the only allowed Chinese caption, and any further untranslated text makes the test fail. I also check the window title, "Data download wizard", to confirm that the frame's caption is localised. The only other change needed is the frmDownload include.